The code's formatting has drifted from the project's clang-format style. Some declarations and definitions run past the column limit, and others are wrapped in a different style from the rest of the codebase. Long return types get split from the function name in one place and not in another. These differences add noise to unrelated changes and make review harder. The wanted outcome is that running the formatter over these sources produces no changes, with behaviour left the same.

In the MacNavigationController source, the constructor's initializer list sits on one line that runs past the column limit. The definitions of popToViewController and popToRootViewController keep their long std::optional<std::vector<NSViewControllerPtr>> return type on the same line as the qualified name and wrap the parameters after the opening parenthesis. The configured style instead puts each initializer on its own line. It also breaks after a long return type, so the qualified name starts a fresh line and the parameters align under the opening parenthesis. The header declarations, the Hawser singletons, the deflate compressor helpers and a few other files have the same kinds of drift. In some places short bodies were broken up when they would fit on one line.

I am reformatting the file by hand to match what the formatter would produce, not rewriting logic or adding helpers. The work is whitespace only. The std::find over reverse iterators, the guard against the controller being missing, already on top, or topViewController_ being null, and the index passed to popTo all stay exactly as they are. I need to keep the declarations in the header consistent with the new definition layout and leave the default arguments alone. No new test applies. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.